While "Match Specifications" or a list search is running, the program gives the window a turn after every record. During those turns the user can still press the list buttons: clear a specification, reject non-highlighted entries, change highlights, clear the experimental details, cancel all specifications, or start another match. Each of these changes the lists the running operation is walking. Such requests should be refused while a match or search runs, and a second match should report that it was not started. The running operation's own Stop and Abort must keep working.

Today the list operations in Specifications act unconditionally. rejectNonHighlighted checks only for an empty list. clearSpecification resets AnyMetalIon or yearRange and then clears. The highlight functions and clearDetails return void and just act. clearAllSpecifications asks its questions and clears. The matcher probably tracks its run with its own `matching` flag, which the current test checks. Nothing on the specification side consults that flag, so a button pressed during a yield can empty or reshape a list in the middle of the walk.

I want one `busy` flag on Specifications. Every user operation on the lists checks it first and returns false. Guarding in the window alone would miss other callers, such as menus, tests and cancelExperimentList. Putting the guard on the operations means every caller gets it. In clearSpecification the check has to come before the AnyMetalIon and yearRange resets, or a refused call would still change them. highlightAll, highlightNone, invertHighlights and clearDetails must return bool so callers can tell a refusal from success. A single applyListOperation entry point lets the buttons under each list share one path.

The flag is set through a small scope object rather than by hand. That way every return from the matcher, including Stopped, Full and Failed, and any exception, leaves it cleared. MatchStopRequested and AbortRequested stay unguarded on purpose. matchSpecifications needs a new Busy result for a re-entrant call, and any switch over MatchResult probably needs a case for it. The search path still needs a look to make sure it takes the same scope.

The test should stop a match part-way, at a yield. At that point it should check that matchSpecifications returns Busy, and that clearAll, the ClearSpecification and RejectNonHighlighted operations, clearDetails and cancelExperimentList all return false. It should confirm the ligand count is unchanged. Finally it should check that `busy` is false once the stopped match returns.